The backup-restore and repair work (LoadAsXml, SetRestoreUi, SetRestoreAreas, FixRegistry, LastRestore) now lives outside CRegistryLib in its own class. Every caller, this restore fuzzer included, has to reach that work through the new owner. The goal is to keep the fuzzer compiling and to keep it checking that a restore leaves no key handle open.

At the moment the fuzzer creates a CRegistryLib on in-memory registry and system services. It attaches a RecordingRestoreUi through lib.SetRestoreUi and hands the fuzz input file to lib.LoadAsXml. After the restore it traps if registry.OpenHandleCount() is not zero. Restore is moving into CRegistryRepair, which is built on an existing CRegistryLib. The other call sites I have to touch do the same thing: the two benches, the CLI restore command and the restore tests. So this fuzzer needs the same adjustment.

I'll include repair/registry_repair.h and construct a CRegistryRepair on lib right after lib is created. The UI gets set on the repair object and LoadAsXml is called through it. The repair object holds a reference to lib, so it has to be declared after lib. That way it is destroyed first, the same order one test fixture keeps when it resets repair_ before lib_. The handle-count trap stays exactly where it is, and it is still the thing the fuzzer checks.